ParseTime accepts a timestamp whose year field is not all digits and returns a date in year -1 instead of failing. Any timestamp with a non-numeric field should give an invalid QDateTime, so callers never get a date that makes no sense.

ParseTime reads the six fields through the number lambda and passes them straight to QDate and QTime. It then relies on isValid() to reject bad input. The lambda probably returns -1 when a field is not all digits. For month, day, hour, minute and second that is harmless, because a -1 makes QDate or QTime invalid. For the year it is not: QDate treats -1 as a real year before year 1. So "abcd-01-02 03:04:05" comes back as a valid QDateTime in year -1.

I could add a check just for the year, but that leaves the other fields depending on QDate and QTime happening to reject negative values. I'd rather collect all six parsed values and return an empty QDateTime if any of them is negative, before building anything. The isValid() checks stay in place for ranges, such as month 13 or hour 25. Tests should cover a non-digit year, a non-digit field in each other position, and a normal timestamp that still parses to the same result.